The test HTTP simulator can only send well-behaved replies, or hang without answering. That leaves no way to test how the client copes with a misbehaving server. Tests need three such faults: a body that crawls in byte by byte, a body with no Content-Length that ends when the connection closes, and a body cut short of its announced length. With these, deadlines and size caps can be checked.

Right now the reply struct carries a status, body, headers, a Gzip flag and Hang. Everything except Hang is written out in one go with a correct Content-Length. A client's per-request deadline and its reply-size cap can't be exercised against something that keeps a transfer alive but slow, or that gives no length up front. I'm adding three plain fields rather than a callback hook, because the tests only need scripted data. TrickleMs defaults to 0, meaning off. NoLength defaults to false. CutAfter is a qsizetype defaulting to -1, so that 0, "cut before any body byte", is still a valid value. The header comment documents each one next to the existing Hang and Gzip notes.

The encoder and Answer have to honour the new fields. NoLength and CutAfter both force Connection: close, since the close is what ends the body. CutAfter counts against the body as sent, so with Gzip it means the compressed size. Trickle sends the head at once and then paces the body with a timer. Tests should pin down a trickling reply that fails by its deadline, an oversized body both with and without a length, and a gzip bomb.